The scene draws every data point as a single pixel, and a dense cloud is hard to read on a large screen. A point size is wanted: set it in config.ini and change it with keys. The data points should get larger while the origin point and the text stay one pixel. The help text should show the current size when it has been set, and the picture of an existing config.ini should not change.

Today DrawDataRows sends the row buffer as a point list or as a line strip, in chunks, and returns false as soon as viewer::RunEnding() fires between chunks. The device's default state probably already reads D3DRS_POINTSIZE as a float held in a DWORD, so the value is 1.0f bit-cast. I plan to set the size only around the loop over the rows, and only for points at a size other than 1, then put it back to 1 afterwards. That way the origin point drawn earlier and the text drawn later keep one pixel. Setting it once per frame and leaving it there would enlarge those as well. Because of the reset, the early return in the loop has to become a break with a flag, or an interrupted frame would leave the size stuck.

In this scene test I want to pin two things. First, with the hint switch on and pointSize set to 3, the line "[-][+]POINT SIZE:3" appears at y 40, below the four help lines. Second, after Draw the device's point size reads back as 1.0f. The test has to write data rows first, so that the sized path actually runs.